Jigsaw puzzles with a large number of pieces are slow to set up and cramped to play. Every piece is cut one at a time on a single core, so building a big puzzle takes a long while. All pieces must also fit on the board beside the finished-picture area, where they pile up. Large cuts should build quickly on all cores. They should also get a wider table with room for the finished picture and every piece spread out, and the view and the picture window should follow that table. The layout must come out the same as it does today.

Today BuildPiece does everything for a single cell: it places the piece, which draws from the scatter's random numbers, and then cuts its image and mask through CutPieceImage from the box that BoxOfCell gives. For a big cut, that per-piece image work is where the time goes, and it runs in series. I want to split BuildPiece into two parts. PlacePiece does the placement and hands back the cell's box, or false when the cell can't be placed. BuildPieces then places the cells in order, so the random numbers are drawn in the same sequence as before and the layout doesn't change. After that it runs the CutPieceImage calls in parallel on the processor's cores. If the cuts were run in parallel and each one drew its own random numbers, the scatter would depend on thread timing, so placement has to stay serial. The cuts write only into their own piece, but I still need to check that CutPieceImage touches no shared state.

For room, I'll add TableSpan: 1 for cuts that fit on the board, larger for big ones. FreeTable scales the board's free area, the 800 x 600 frame less the bars, by TableSpan. KeepOnBoard and the scattering should then probably use FreeTable. FitViewToPuzzle must frame the whole table. PictureWindowOnTable maps the picture window into table units so pieces avoid it at the current view. Tests should check that BuildPieces gives the same positions as calling BuildPiece cell by cell, that TableSpan is 1 for small cuts, and that no piece lands under the picture window.